The console shows only the most recent frame in its transmit and receive strips, so earlier traffic in a session is lost from view unless a log file is being recorded. Operators want a History button that opens a window listing every frame sent or received this session, with its time, and lets them keep working on the console while it is open.

At present the console only overwrites the strips: ShowTxFrame ignores its frame bytes, and ShowRxFrame and the acknowledgement paths feed the recorder, not any in-memory store. I plan to keep a TrafficHistory member and have a single RecordTraffic helper append an entry holding the clock time, the direction, the text and the bytes. It gets called from ShowTxFrame, ShowRxFrame, OnAcknowledgement and the Ack sent in OnReplyFrame, so all traffic flows through one path. The button handler in this file, OnTrafficHistory, opens the window.

Unlike the feature panels, which run modally through RunFeaturePanel, this window has to stay open beside the console. So it is non-modal. It gets WA_DeleteOnClose, and I hold it in a QPointer. That pointer goes null once the user closes the window, so the next click creates a new one. While the window is open, a click only shows and raises the existing one instead of stacking duplicates. A test should check that repeated clicks reuse a single window, that the button still works after the window is closed, and that transmitted frames, received frames and both kinds of Ack each appear once.